The dongle list handles a row without a serial number as a special case. In the open list it stretches across both columns, and tooltips repeat texts that the columns cut off. A real device that simply has no serial number gets the same treatment. I want every row shown plainly in the two fixed columns, so the open list and the closed box match.

Today `AddDongleRow` gives each cell a tooltip holding its whole text. When `serialNumber` is empty it also calls `setSpan` on the `QTableView` behind `edDongleList`, and `ClearDongleList` has to undo that with `clearSpans`. The closed box mirrors this: its painter draws one wide column when the second text is empty, and a `currentIndexChanged` handler builds a tooltip from the selected row. The trouble is that all of this keys on "serial number is empty", which cannot tell a no-access hint from an ordinary readable chip that lacks a serial string. Those chips get stretched too. Rather than find a better signal for the special case, I am dropping it. Each cell becomes a plain `QStandardItem` from the decoded text, nothing touches spans, and the `QTableView` include goes. The listing side changes with it: a chip that cannot be read yields one row instead of one per channel, and a failed read is not remembered.

The painter must always draw both columns, eliding column 0 to its width. The tooltip handler has to go. I should also check whether anything else reads the list's tooltip. In the tests, the span and tooltip expectations go away. The column widths of 150 and 75, `showGrid`, the current text, and the hint row with an empty second column should stay pinned.